The list of "program down" event codes that clear stale interface ids is hard-coded in the message poller. It is kept apart from the table of interface ids it belongs to. Adding or changing an interface program means editing two places, and they can silently drift apart. Each id's down event should be kept with that id, so that the reset on a program's departure stays in step with the id list.

Today `PollEvents` hands the body of a matching event-interface message to a local helper, which copies it into an `EVTMSG`. That helper holds its own array of nine down codes (1794, 1796, 1798, 1851, 1855, 2132, 1808, 1806, 1858) and calls `NoticeClientGone(e.data1)` when `e.type` matches one. The `id_states` table here already lists the same nine ids with their start values. Only the order of the two lists links each code to its program, and nothing ties the two together. I'll add a `down_event` field to `IdState`, pair each id with its code, and expose `NoticeProgramDown(const EVTMSG&)` beside `NoticeClientGone`. The poller then only decodes the message and calls it.

Behaviour stays as it was. A matching down event still calls `NoticeClientGone` with the slot in `data1`, and that function still resets every id naming the slot, not only the departing program's own id. That is the right scope, since the slot is free either way. The codes are distinct, so one event triggers at most one call. The header needs the new declaration, which means `EVTMSG` must be visible there; that still needs a check. A test should send each down code with a slot some id holds and check that the id returns to its start value and is unsaved. It should also check that an unrelated event type leaves the ids alone.